Refreshing the order returns list copies every changed order record out of TradeCore before building its rows. After a query or a login, the whole day's list comes again and gets copied in full. The rows should be built from the records where TradeCore keeps them, with no copying.

Right now KnownOrders::Update collects each changed record into a vector of place/record pairs under TradeCore's lock. After the lock is released it turns those copies into rows. The copy exists only because MakeRow reads TradeCore: OrderCells calls Order_GetOrderStatusMsg, and calling that under the lock is not allowed. When the list was cleared since the last refresh, every record gets copied, and a day's records are large. So I will build the rows inside the per-order callback of Order_TakeChangedOrders and clear rows_ in the restart callback. That means MakeRow has to stop touching TradeCore.

I could keep some of the copying, but the cleaner fix is to take the one TradeCore read out of row making. RefreshOrderList will fill a table of status texts for all 256 char values before Update runs. The row maker then indexes that table by the status as an unsigned char. OrderCells and MakeKnownRow will take statusText as a parameter, and AppendOrderRow will pass Order_GetOrderStatusMsg itself. picked_ must now be cleared before anything is taken, because it may point into rows that are about to move. The "changed" flag has to be set by both callbacks. A test should check that a restart rebuilds the rows, that an unchanged list returns false, and that the status texts match.